The paired normal-distribution routine always runs a range check on its exponent before the fast two-lane exponential. The check decides whether either lane falls outside (-700, 700) and, if so, drops to one-lane exponentials. In the Gaussian increment hot loop the caller can already bound its inputs, for example by clamping window ends to 37 standard deviations, so the check is wasted work on every pair. Callers that can guarantee the range need a way to get the paired normal CDF without that test. Every other caller must keep the current guarded behaviour and results.

Today FastExp2 does two things in one body. It tests BothBetween(x, c.expLow, c.expHigh), sends the pair to FastExpEach when either lane is out of range, and otherwise runs the reduction and polynomial. NormalCdf2 always calls FastExp2 on -z*z*half, so every density pays for that comparison and branch, even when the caller has already limited z. In the increment code the other side of this work clamps window ends to 37 SDs. For |z| ≤ 37, z²/2 is at most 684.5, below 700, so the test can never fire there.

I'm splitting the body of FastExp2 into FastExp2InRange, which has no check and whose contract is that both lanes lie in (-700, 700). FastExp2 keeps its name, comment and behaviour: it runs the check, calls FastExpEach when a lane is out, and otherwise calls FastExp2InRange. Existing callers see the same results. For NormalCdf2 I'm adding a template parameter, inRange, defaulting to false, rather than a second function or a runtime flag. The default keeps every current call site unchanged. The compile-time bool also lets the choice fold away inside an always-inline function, so no branch is left in the hot path. The comment states the ±37 bound, since that is the assumption a caller takes on.

The risk is NaN or unclamped input reaching the in-range path. The comment says the caller must guarantee the lanes are NaN-free and checked some other way. The unchecked path gives garbage outside the range; it does not fall back. The increment-side callers that pass true still need a look to confirm they really clamp first. Tests should check that FastExp2InRange matches FastExp2 bit for bit at several points inside (-700, 700), including near ±700. They should check that NormalCdf2<true> equals NormalCdf2<false> for z up to ±37, and that the default path still handles out-of-range lanes such as z = 40.